Several source files each define their own private Printf string-formatting helper. Some size the result exactly, while others write into fixed buffers of 256, 512 or 1024 bytes and silently truncate longer text. I want one shared formatter that all these files use, so formatting behaves the same everywhere and long messages are no longer cut short.

This file has a variadic template Printf that calls snprintf once with a null buffer to measure the length and then formats into a std::string of that size. Two other files carry the same template word for word. Other copies differ: two use fixed char arrays of 256 and 512 bytes, and one uses a C-style va_list over a 1024-byte buffer. Those cut off any longer output without warning. Each copy also sits in a file-local scope, which is why the duplicates never clashed.

I am moving the sizing version into a shared header under common and including it in place of every local definition. It is the only variant that does not truncate. A template also keeps argument types checked at the call site, which the va_list one cannot. A negative return from snprintf still yields an empty string.

The shared helper will probably live in a namespace. Call sites then need to resolve it without ambiguity, which still needs a look. A test should cover an empty result, output longer than 1024 characters, and a plain format with no arguments.